Right after a TcpServer starts listening, a burst of incoming connections can stall. The process descriptor table starts small. It grows while the acceptor and worker threads are already running, and each growth step holds up the descriptor allocation that triggered it for milliseconds. That is long enough for the listen queue to overflow, so dropped clients wait about a second for their SYN retransmit. The server should be ready for such a burst from its first listen, up to the open-files limit, without keeping an extra descriptor open. A test should show this.

Today Activate opens the listeners, creates the wake eventfd and starts serving. The kernel's descriptor table is whatever size the process has reached so far. When a burst of accepts and back-end connects pushes past that size, the table has to grow under running threads. Each growth waits for an RCU grace period. Accepts fall behind, the listen queue fills, and clients hit a one-second SYN retransmit. The table never shrinks, so growing it once, early, removes the stall for good.

To grow it I open /dev/null and use fcntl F_DUPFD_CLOEXEC with count minus one as the minimum. That returns the lowest free number at or above it, which forces the table to that size. I close both descriptors right away through SocketHandle. I avoid dup2 because it would silently close whatever already sits at that number. I clamp count to RLIMIT_NOFILE's current value unless it is RLIM_INFINITY, and I skip the whole thing below 2. Otherwise the dup would simply fail against the limit. I call it only when there are listeners, with a constant of 65536 descriptors, which is about 512 KiB of table. The declaration belongs next to the other socket helpers, with a comment explaining the stall.

The test reads FDSize from /proc/self/status. It raises the soft limit to at least four times the current table, or 4096, capped at the hard limit, and skips if that gives nothing larger. It then checks three things after SetActive(true): FDSize is at least the limit, FDSize is below twice the limit so the table does not overshoot, and once the server stops, the descriptor at limit minus one is not open. Finally it restores the saved limit. This needs fcntl.h and fstream in the test.